When a series is opened and one of its members fails the checks, the program refuses the series and reports one error. Today nothing confirms that the refusal leaves the program's state alone, even though member checks may write into records the program resets. The wanted outcome: after a refused series, every registered record holds what it held before. The one exception is the open dialog's remembered last file, which should point at the chosen series list.

The existing window tests load a task, run fitting, spoil the copied member examples in each of the `kSpoiled` ways, and check that opening the series produces exactly one error and correct protocols. Nothing looks at the records the program registers for reset. If a member's check writes into one of them before the refusal, the user is left with state from a series that never loaded. I want a test that captures every registered record just before `open_series`, with the plain ones compared byte for byte. It should then list which ones differ after the refusal. That way the test covers all records at once, not a hand-picked few, and it catches any record added later. I take the snapshot after `update_now` and `settle`, so that changes from spoiling the files are not counted.

The file dialog's path record is expected to change, since every dialog remembers its last file. So the test accepts either no change or exactly `&file_dialog_paths`, and separately requires `series_list_file` to equal the chosen `series.srs`. That keeps this exception from hiding a wrong value. A snapshot helper in the reset header is needed for this, probably `RecordSnapshot` with a `changed()` method returning record addresses, together with the `file_dialog_paths` declaration. Those pieces still need a look, and if the test fails, the member checks need fixing so they stop writing to shared records.